Run settings and test helpers identify the direction and the action by small integers. Today 0 means compare, 1 a full update, and 2–4 a single list, with -1 for unset. That makes call sites like compare(3) unreadable and lets any number through. I want named choices everywhere in the engine and its tests. The profile file format and the menu captions people see must not change.

flagsFor switches on a std::int16_t typeAction. Cases 1 to 4 give the update, add-only, delete-only and replace-only flags, and the default gives the compare-only flags. RunSettings holds sensTransfert and typeAction as int16 initialised to -1. The tests call m.compare(1), m.compare(3) and m.compare(1, 1), so the reader has to remember the menu order. I am replacing both integers with scoped enums, Direction and Action, each with an explicit Unset value. flagsFor then lists every enumerator, and Compare and Unset fall through to the compare-only result, so behaviour stays as it was. I keep numbers only at the profile boundary, because the file still stores menu indices. There, a small table maps each index to its choice: an out-of-range or negative code becomes Unset, and Unset is written back as "-1". I considered casting the enum to its underlying value. I rejected it because Unset would take index 0 and shift every code by one, which would quietly corrupt existing profile files.

This file is only the test call sites, which switch from literals to Action::Update, Action::DeleteOnly and Action::AddOnly. The Mirror helper's compare signature probably needs to take Action plus an optional Direction, and the other tests and the UI code that reads the menus need updating too. Tests should pin down that each action runs only its own lists and that compare changes nothing. A profile round-trip should keep the same codes, with a hand-edited out-of-range code reading as unset.